A kill that lands just as a wait call returns can lose what the wait obtained. A thread cut short right after sem_wait succeeds swallows the semaphore's token, and one cut short after a condition wait swallows the wake-up, so other waiters can hang. A join that has already succeeded can also be cut short as it returns. A kill at a wait's return should behave as if it had landed before the wait, and a successful join should not be killed at its return.

Today the point struct carries a cond pointer. boxsim_point_waits_on stores it in the thread's kill record, and wake() broadcasts that condition instead of sending the wake signal. That means the courier touches the caller's condition, which may already be destroyed once its waiters are woken. It also means a kill acted on in boxsim_point_leave after the real call has returned with its token or wake-up throws that token or wake-up away. Rather than keep teaching the courier about each kind of object, I'll let the point record what the call took, as a give_back callback plus a taken pointer set through boxsim_point_took. Leave then calls give_back(taken) when a kill has been delivered, just before act_on_kill. For a join, which cannot be undone, boxsim_point_spare turns an outer or nested role into a new spared role, and leave then skips the kill_at counting and act_on_kill altogether.

In the interposers, the sem_* calls register a post of the token only when the result is 0. Condition waits move to monotonic slices that never touch the condition from outside. wake() goes back to sending only the signal. cut_short must close the window first, because the points it leaves will never close it themselves. Tests should pin down that a killed sem_wait leaves the count unchanged, that a condition's other waiters still wake, and that a successful join returns normally.